The pay-per-view dialog stays modal and hidden until its purchase page shows. If the payment server accepts the connection and then never answers, the player sits behind an invisible dialog for as long as the browser engine waits, which can be minutes. The dialog should give up and end as a failure when the page has not shown within 10 seconds, the same limit the player uses for its other server exchanges.

Today CMVK_PPVDlg navigates the payment pane as its constructor finishes and waits for the page to show. A load failure before the pane shows already ends the dialog at once. A server that holds the connection open without replying causes neither a failure nor a show, though, so nothing ends the dialog until the web engine gives up. I'll add a second single-shot QTimer member beside closeTimer_, set to 10000 ms as a named constant, and start it just before Navigate(requestedUrl). On timeout it does nothing if paymentShown_ or finished_ is already set. Otherwise it traces the limit and startedUrl_ and calls reject(), matching how the early load failure ends the dialog. I'd rather use a timer owned by the dialog than per-request settings in the browser wrapper, because the wrapper may not offer such settings and the limit belongs to the dialog.

Both guard flags matter. Once the page shows, the user can take as long as they like. Once a status record or close has finished the dialog, a late timeout must not reject it a second time. The header comment and the new member also need updating. A test should serve a page that never answers, then check that the dialog rejects within about 10 s and does not reject after a normal show.